The effect's edit controller should answer every host query with a result code, whatever the arguments, and never throw. Today a parameter or unit index out of range can make it throw. So can ill-formed UTF-16 typed as a "Bypass" value. A NaN normalized value goes straight through to set, convert and display, and a stored Correction Mode that is not finite is shown as is. Hosts pass odd values all the time, and an exception escaping across the plug-in boundary can take the host down. These queries need to be refused cleanly, clamped, or mapped to the parameter's default.

Right now most of the controller's query methods simply forward to EditControllerEx1. getParamStringByValue, getParamValueByString and setParamNormalized pass their arguments on untouched. getParameterInfo, getUnitInfo, normalizedParamToPlain and plainParamToNormalized are not overridden at all. Correction Mode is registered as a plain StringListParameter with the entries "bass", "medium" and "fast". setComponentState casts the stored mode straight to ParamValue and sets it, even when it is not finite.

There are two kinds of problem. The first is exceptions. The base looks up parameter and unit info with vector::at, so a negative or too-large index throws. The base's string-to-value path for a plain parameter like Bypass reads the number through a conversion that throws on ill-formed text. The second is NaN. It can reach setParamNormalized, the plain/normalized conversions and the display path. Once a parameter holds NaN, every later read is meaningless.

I'll guard each entry point explicitly rather than wrap the base calls in catch-all handlers. A catch-all would hide real bugs and still leave NaN flowing through. The index checks compare against getParameterCount and getUnitCount and return kResultFalse. Bypass gets its own text parsing: convert to UTF-8, then sscanf a C-locale double, which is how the SDK reads a number with leading blanks. I then reject NaN and clamp into [0, 1]. Only allocation failure should be able to throw there, so I catch bad_alloc and treat it as "no number". I still need to confirm that StringConvert::convert really tolerates ill-formed UTF-16 rather than throwing some other exception. Correction Mode keeps going through the base. Its entry matching moves into a StringListParameter subclass, CorrectionModeParameter, so it accepts only its own entries.

The edge cases follow from that. A null buffer or text returns kResultFalse. getParamStringByValue refuses NaN and clamps other values before formatting. setParamNormalized refuses NaN and leaves the current value in force. For values outside [0, 1] I rely on the base taking the nearer end, which the parameter's setNormalized probably does; I should verify that. Both conversions run through a small helper. It maps NaN to the parameter's default normalized value, or 0.0 for an unknown ID, and clamps everything else. The default comes from getParameterObject, so an unknown tag cannot crash it. For a text like "2" Bypass answers 1, and for "-1" it answers 0.

Other places have to change too. The header needs the new overrides, including getUnitInfo under IUnitInfo, plus the two private helpers, with doc comments that state the contracts. setComponentState must substitute the default for a non-finite stored mode. Otherwise a NaN mode would now be silently refused by setParamNormalized, and the display would keep whatever it had before. I also need the algorithm, cmath, cstdio and string includes.

Tests should pin down the following. getParameterInfo and getUnitInfo return kResultFalse for -1 and for the count itself. setParamNormalized with NaN returns kResultFalse and leaves the value unchanged. getParamStringByValue returns kResultFalse for NaN and for a null buffer, and formats 1.5 the same as 1. getParamValueByString for Bypass returns kResultFalse for null text, non-numeric text, "nan" and lone surrogates, and clamps numeric text. For Correction Mode it accepts only listed entries. Both conversions return the default for NaN. Finally, a stored state whose mode is NaN shows the default mode.